On a slow booth line shared with background uploads, guest shares (email, SMS, Twitter, Facebook wall) fail because a service's short own limits let a still-moving request, or one waiting on its connection, give up too soon. The line also can't tell a guest's request from the booth's own background work. Shares should survive a busy slow line.

Right now applyRequestLimits zeroes the overall timeout and takes the global send-silence override when it is set (non-negative). Otherwise it uses whatever serviceSendSilence the caller passes, and it never touches connectTimeoutSeconds. A service whose own stall limit is short, like the storage upload's kStallSeconds, can cut off a transfer that is only waiting its turn behind other uploads. Callers set connectTimeoutSeconds to their own values, and those can be small too. I'll put floors in the header, kLeastSendSilence and kLeastConnectSeconds, and raise the service values to them with std::max. The test override still wins as before, so tests can keep limits short. I'm clamping here rather than in each service so no caller can slip under the floor.

I'll also add a base::LinePriority parameter and set request.priority, so line scheduling can favour guests. Every caller has to pass one. SendGrid, SMS, Twitter and Facebook wall posts are Guest. S3 puts, page posts and album creation are Background, and upload registration is Normal. One ordering catch: SendGrid and WrenS3 set connectTimeoutSeconds before the call, so the clamp reaches them. Any caller that sets it after the call would probably override it, so that ordering needs a look.

Tests should pin down three things: a short service silence gets raised to the floor, a non-negative override still passes through unchanged, and the connect timeout never ends up below the floor.